Several end-to-end test files each keep their own copy of the code that reads a game's ticks.txt and waits for its tick count. The copies differ in retry pauses and deadlines. I want one shared way to read and wait on the count, with the caller choosing the deadline, so the tests behave the same.

Today three test files reimplement the same thing. One has ticks_now and wait_for_ticks, which poll every 50 ms up to 600 times. Another has static copies that stop after 300 tries. The httpd attack test has its own game_ticks with a 2 ms retry and wait_for_tick on a steady_clock deadline given in seconds. Every copy retries an empty read, because the game truncates the file before it rewrites it. The httpd test also needs the whole line, since it parses three numbers from it. So I'm putting three helpers next to e2e_wait_for in the shared header: e2e_ticks_line returns the raw line, e2e_ticks parses its first number as a long, and e2e_wait_for_ticks polls against a deadline in milliseconds that the caller passes.

A deadline based on a clock is better than counting iterations. The old loops' real timeout depended on how long each read took. In the shared helpers the empty-read retry runs 20 times with 5 ms pauses. The wait loop sleeps 5 ms between polls and returns false once the deadline passes, which guards against a game that never advances. The callers need updating. The API and dev-file tests pass 30000 ms. The attack test passes 60000 ms, which matches its old 60-second guard. game_ticks keeps its own sscanf but gets its line from e2e_ticks_line. The local copies of these helpers go away. The existing tests that wait for a tick count exercise the new helpers, and the ones that use them in their conditions or results should behave as they did before.